The test helper that occupies the SIP UDP port can only bind to 127.0.0.1. The port-conflict check now has to tell apart programs bound to other addresses (for example a second loopback address) from ones that actually contend with ours. Tests need to hold the port on a chosen address to cover that.

Today PortHolder starts a small python3 script that binds a UDP socket to 127.0.0.1 on the given port, prints "bound" and sleeps. Start() waits for that output. The loopback address is written into the script text, so a test cannot put a foreign holder on some other address. That case is exactly what the conflict check is learning to ignore: it is about to compare the local addresses of the holders and skip the ones that don't overlap with ours.

I'll add an address parameter to the constructor. Its default in the header is "127.0.0.1", so existing callers keep the same behaviour. I'll store it as a member and substitute it into the script as %2 next to the port's %1. Chaining .arg(port_).arg(address_) is fine because the port text contains no % markers.

An IPv6 address would fail, since the socket is AF_INET. For now the tests only need IPv4 loopback variants. Tests should show that a holder on a different loopback address is not reported as a conflict, while one on the same address still is.